The code base is formatted unevenly. Function definitions open their brace on a separate line, while classes, lambdas and control blocks keep it on the same line. Some statements run past the line width used elsewhere. Initializer lists and chained calls are wrapped by hand at different widths. Trailing comments are padded into columns in some places and not in others. I want the whole project, including the shell tests, in one consistent style that a formatter can reproduce. Review diffs should then show real changes, not brace and wrapping noise. Behaviour must not change at all.

In this test file, every free function, constructor and test slot opens its body on the next line: `MakeImage`, `OnNextModal`, the `CDialogAnswers` constructor, `Start`, `initTestCase` and all the slots after it. Class bodies and lambdas open theirs on the same line. The two `QSettings::setPath` calls in `initTestCase` sit on single lines that are well past the width the rest of the file keeps to. The `QStringList` literals in `menuTree_data` and the expected lists in `toolbarButtons` and `recentFilesPersistAcrossARestart` are wrapped by hand, some narrower than needed and some in a different shape from their neighbours.

The cause is that nothing enforces a layout, so each piece was wrapped as it was typed. The same mix shows up elsewhere in the project. There is the command table of `CommandInfo` entries, the pixel-checking view tests, `CRecentFileList`'s methods, and the column-aligned trailing comments in `CCommandLineInfo`. I could fix this file by hand, but it would drift again. A formatter run over the whole project, with attached braces and the wider column limit, gives one reproducible result. Applying it everywhere in one go means later changes carry only their own edits.

I accept a few things the tool does that I might not choose by hand. In the command table, entries that no longer fit on one line get one field per line. A long `.arg` chain in the view test gets one call per line. `QTest::newRow("LOADIMAGE")` breaks before its first `<<` because the row label is longer than its siblings. In the `Edit` row, the `"-"` separator joins the Undo entry's line. Those shapes read fine and are what the tool produces consistently, so I won't fight them with per-site suppressions.

The main risk is a reflow that changes meaning. The test data is made of string literals compared exactly against menu text, shortcuts, tooltips and recent-file entries. A formatter only moves whitespace between tokens, but I still need to check that no literal is split or merged. Each list must keep its elements in the same order, for example `"&Undo\tCtrl+Z|57643|Ctrl+Z, Alt+Backspace|0"` followed by `"-"`, and the toolbar list ending in `"-", "57664:About"`. The parentheses around the `QStringList` braces inside `QCOMPARE` must stay, because without them the commas would split the macro arguments. Moving trailing comments in `CCommandLineInfo` is harmless because they are comments.

The other files that need the same treatment are listed above. This is the time to look over the rest of the project for stragglers, so the formatter's output is stable when run again. If the build has a format check, it should run on the same configuration so the style holds.

No behaviour changes, so no new test is needed. The existing suite is what pins the result down. The shell tests still compare the full menu tree, toolbar buttons, status-bar prompts and recent-file persistence against the same strings. The view tests still check every pixel against `Expected` inside the image and against black beyond it. If any of them fail after reformatting, a literal or macro argument was disturbed. A second formatter run that produces no changes confirms the layout is settled.